Painting a grid is slower than it should be. For every cell, the control works out the full font description from the style, even when the font is the same as the cell before it, and it restores the previous font through an extra wrapper lookup. Painting should do less work per cell, while each cell is still drawn in its own font.

Today the `FontScope` constructor calls `style.GetFont().GetLogFont(lf, 100)` for every cell. It then memcmp's the result against `kept.lf` to decide whether the kept `CFont` can be reused. It selects with `pDC->SelectObject(pFont)`, which hands back a `CFont*` for the old font that MFC has to look up or wrap. I plan to keep the style's `CGXFont` and the DPI in `KeptFont` next to `lf`. Only the constructor sets them, when it adopts a new kept font; copies start empty, with `nDpi` at 0. When the kept font is busy and the cell gets its own font, they stay as they are.

With that, matching style font and `platform::desktop().dpi()` is enough to reuse the kept font, and `GetLogFont` is skipped. DPI has to be part of the check because the description probably depends on it. I keep the LOGFONT comparison as a fallback, because different fonts can still describe the same LOGFONT. This needs a `CGXFont` equality operator, which I still need to confirm exists. For restoring, I store an `HGDIOBJ` and use `::SelectObject` on `GetSafeHdc()`.

A test should check that this shortcut never reuses the wrong font. Two neighbouring cells with the same text, where the second is bold, should show clearly more ink in the second.